When a new install brings new question banks, the launcher silently replaces a user's copy of a program. It only prints a line on the terminal, and someone who starts the program from the desktop menu never sees that line. They are left wondering where their old copy went. Replacement is now also held back while a program runs in the copy, and that goes unreported. The help text still describes the old rule. Users need to be told on screen when their copy is replaced and where the backup is kept. They should also hear when a replacement waits, and the usage text should describe how copies are actually replaced and reset.

Today the launcher's `main` calls `launcher::prepareUserCopy`. When the result is `Replaced`, it writes one line to `std::cerr` naming the backup path, and that is all. Only `reportError` knows how to reach a desktop user. It checks inline whether `QT_QPA_PLATFORM` is empty and whether `DISPLAY` or `WAYLAND_DISPLAY` is set, and if so it builds a `QApplication` and calls `QMessageBox::critical`. So the one event that most needs explaining, the user's folder being swapped out from under them, never reaches the menu-started user. `UserCopyResult` now also carries `replacementPostponed`, for when a running program holds the copy or its backup, and the launcher ignores that flag entirely.

I'll pull the desktop test out into `startedOnADesktop` and the box-showing into `showOnScreen`, which takes an icon and plain text. `reportError` then becomes the stderr line plus a call with `QMessageBox::Critical`, and it keeps the "The program cannot start: " prefix. The replaced case prints to stderr and also calls `showOnScreen` with `QMessageBox::Information`. I could copy the `QApplication`/`QMessageBox` dance a second time, but that would leave two places deciding what "on a desktop" means. Building a `QMessageBox` with an icon rather than calling the static `critical` lets one helper serve both kinds of message.

The wording of the two notices belongs in `launcher/Notices.h`, as `replacedNotice(backup)` and `postponedNotice()`, not inline here. The stderr line and the on-screen box then say the same thing. That wording is also plain string code that a test can reach without a display. The postponed notice goes only to stderr. The copy keeps working, a later start will do the replacement, and a dialog on every start while another program runs would be more annoying than helpful. I still need to check that this matches what `Notices.h` says.

On edge cases: `showOnScreen` creates a `QApplication` in its own scope and destroys it before returning. If the `chdir` that follows fails, `reportError` can then make another one safely, because the two never overlap. The information box is modal, so the program starts only after the user presses OK. That is acceptable, because it happens once per replacement. With `QT_QPA_PLATFORM` set, as in headless tests or offscreen runs, nothing is shown and only stderr carries the news.

The usage text must stop claiming "newer" banks and "nothing else replaces it". It should say that a copy is replaced when an install brings new banks, at the next start that finds no program running in it. It should also say that only the newest `PROGRAM.backup` is kept and that removing the copy resets the program. Separately, the version triple is gone from the edition profile in favour of `app::kVersionText`, so `--version` prints that string directly.

A test should check that `replacedNotice` names the backup path it is given and that `postponedNotice` is non-empty. It should also check that `--version` prints "norvane " followed by `kVersionText`, and that the usage text mentions the backup and the reset. The desktop box itself is best left to a manual check, because the test environment sets `QT_QPA_PLATFORM` and so suppresses it.